Opening a file by a running process's name does not work today. A name that is not a volume, terminal or stream is simply treated as a disk file, and WRITEREADX always fails with an invalid-operation error. Programs need to send messages to another named process, starting with the start-up message, ASSIGNs and PARAMs that a spawned child expects. The wanted outcome is this: opening a process's name gives a file number for that process's $RECEIVE. Writes to it and write-reads on it carry messages, the process's reply error becomes the call's result, and close and device-type queries behave sensibly.

At present FILE_OPEN_ knows three special kinds of name. $RECEIVE is one, a terminal or stream volume is another, and streams opened nowait are the third. Every other name goes down the disk path through allocate_file_number and an ordinary OpenFile. WRITEREADX checks its parameters and counts and then always returns kInvalidOperation, because no file kind supports a request and a reply. device_type_word reports type 2 (a process) only for kReceive. So a program that wants to talk to another process by name, which spawning a child and handing it its start-up conversation needs, has nothing to open.

I plan to add a fifth file kind, kProcess, whose fd is a handle to a conversation held by the process machinery. In FILE_OPEN_ a name is sent there only if several conditions all hold. It is not $RECEIVE and not a terminal. It is a bare volume name. It is not a stream name. find_volume does not know it. is_process_name accepts it. I run this check after the nowait rejection, so a process open with nowait still fails as it does today. I check find_volume before the process name on purpose: a configured volume with the same name keeps its disk meaning. The open itself goes to open_process_by_name, and its error passes through record_no_file just like the other open failures. I also expose add_process_file and record_open_error. That way the process side can create the table entry without knowing the OpenFile layout. I would rather not have FILE_OPEN_ build the entry inline, because the conversation's setup and its fd belong to the other module.

Once the file is open, WRITEX sends the buffer through process_message with no reply buffer. A transport failure is returned as is. Otherwise it fills in count_written with the full write_count, if asked, and returns the process's reply error as the call's result. That last point matters for the spawn protocol, where a child answers the start-up message with 70. WRITEREADX does the same but reads the reply into the same buffer, up to read_count, and reports the bytes received through count_read when parameter 5 is present. Every kind other than kProcess keeps failing with kInvalidOperation. READX on a process file is invalid, just as it is for $RECEIVE. FILE_CLOSE_ has to call close_process rather than syscalls().close, because the fd is not an OS descriptor. The terminal_close call for terminals stays where it is. device_type_word must report a process for this kind as well, so FILE_GETINFO-style callers see a process and not a terminal subtype.

I need to watch for edge cases. A reply error is stored in last_error like any other error, so later queries see it. A transport error has to win over the reply, because the reply is meaningless when the send failed. Should count_written be set when the reply is non-zero? I set it whenever the message got through, since the bytes were delivered.

Outside this file, the process module has to provide is_process_name, open_process_by_name, process_message and close_process. PROCESS_GETPAIRINFO_ gains a name-only lookup, and ENV_SPAWN is built on top of these opens.

A test should spawn a real child, open it by name and write a start-up message. It should then check that the child's reply of 70 comes back as the WRITEX result. It should check that WRITEREADX returns the reply bytes and count, that READX gives kInvalidOperation, that device type reports a process, and that close releases the conversation. It should also check that an unknown name still falls through to the disk path, and that a volume sharing a process's name still opens as a volume.